The trill player's rules are scattered. The score checker carries its own note-column enum. The timing code hard-codes 64 versus 32 sixty-fourths and a step of 1 or 2 per unit behind a bool. Each player's rules should be defined once and shared, so the checker and the timing grid cannot drift apart.

The header for the score checker currently declares PlayRules itself, along with a NoteColumns enum that chooses between the PART voice columns and "the first two". checkScore picks its note-column count from that enum. The timing code never looks at PlayRules. It takes a bool trill, and from it derives a whole of 32 or 64, a span of whole / L per length value, and a unit of one or two sixty-fourths. So what a player is lives in two places, and the literal 2 in the checker is really the trill player's voice count stated a second time.

I'm moving PlayRules into a shared play_rules.h, which this header includes. I'm giving it a trill flag and a voice count in place of the enum. I'm also adding rowSteps and stepSixtyFourths, plus the threeVoiceRules and trillRules constants. makeSpans then loops while rowSteps(rules, l) is positive, and gridOf uses stepSixtyFourths.

The spans should stay the same: each span keeps the largest L that gives it, and the largest span is still rowSteps(rules, 1). Other callers that build PlayRules with noteColumns need updating. Tests should pin down that lengthValue, largest and unitUs are unchanged for both players, and that the checker still rejects notes above 127 in columns 1 and 2 for the trill player.